When several connections store exchange rates at the same moment, runs fail with database errors: update or lock conflicts, deadlocks, and unique-key violations when two runs insert the same currency (HUF or a newly created code) at once. Concurrent storing should complete without errors. The resulting tables must hold the same rows as a single run, with no duplicate currencies or rates. That way scheduled or parallel imports do not break each other.

Today the local Execute helper passes SQL straight to SQLExecute, and any database error reaches the caller. InsertHuf and the currency creation in StoreCurrentRates both use this helper. The currency creation runs when options.CreateCurrencies is set and a chosen token is not in the allowed list. These inserts assume nobody else adds the same DEVIZA row between our read of the allowed codes and our insert, so a parallel run makes us hit a duplicate key. Other statements run through Execute, such as the zero-date deletions, can collide on locks or on a record another connection has just erased.

My plan is to make Execute wrap its call in ZorvantRetryOnConflict. Execute then only serves the plain statements, so I drop its params argument. Both DEVIZA inserts go through ZorvantInsertOnce, because a duplicate there means the row we want already exists. Retrying would not help in that case; accepting it is the right outcome. I prefer this to taking a table lock or serializing the whole store, since it keeps runs parallel. The retry is bounded, and only errors classified as concurrency conflicts are retried, so real failures still surface. The shared helpers and ReplaceRate change alongside. A test should run several threads on separate connections storing the same rates and expect no failures. It should also check the exact final row count with no duplicates and an empty LOCKUSER afterwards.